Secure erase (-SecureErase on -PhysDrv or -L) handles failed reads badly. If a drive's or logical drive's state cannot be read, it is reported as being in the wrong state. If progress cannot be read during -ShowProg, the walk stops at that drive, and the exit code is a bare -1 instead of the firmware status. The progress screen exits 0 even when some drives could not be read. Every named entry should be handled, each unreadable one should be reported as unreadable, and the command should end with its first real failure, so scripts never mistake a partial run for success.

Today the processor keeps one integer, result_, and refuse() sets it to -1. Reads are handled unevenly. In eraseDrives the start path ignores the status of getFirmwareState, so an unreadable drive keeps the 0xFFFF placeholder and is reported with MSG_PD_WRONG_STATE. In oneLogicalDrive a failed getState is folded into the state == 0 test and reported the same way. On -ShowProg a failed progress read returns -1 from the middle of the loop, so the remaining drives are never looked at and the firmware's status is lost. eraseLogicalDrives returns the walk's status if it has one and result_ otherwise, and the missing-entry callback from walkSelected throws away the status it receives. displayProgress returns 0 when nothing could be shown, and otherwise the screen's result, so a drive it failed to read never affects the exit code.

The cause is that "something went wrong" is only a flag, and every path decides for itself whether to stop. What I want is one rule: name the entry, skip it, keep the first failure, and let only a refused start or stop end the walk. The shared WalkFailure in the common directory already expresses "first failure wins" for the other drive commands. I will use it here rather than grow result_ into a second copy of that logic, so the precedence stays the same everywhere. I still need to check that first() ignores 0 and keeps only the first non-zero status, as its use here assumes.

process() will own a WalkFailure on the stack and point failure_ at it for the duration of the call, then clear the pointer. fail(status) records into it, and refuse() becomes fail(-1). Once the walk returns, a non-zero ending status is offered to the same record, which means a refusal recorded earlier now wins over a later start failure. This is a deliberate change from the current order, where the walk's status took precedence, and the header comment has to say so. eraseDrives can then return 0 at its end, and eraseLogicalDrives can return walkSelected's result directly while forwarding the missing-entry status through fail().

On the read paths, an unreadable drive or logical drive gets its own message (MSG_DRIVE_UNREADABLE and MSG_VD_UNREADABLE, whose catalog entries I need to confirm). Its read status is recorded and it is skipped. A progress read that fails during -ShowProg now records the firmware status and moves on instead of returning. During a stop, a failed read is still only named and not recorded, because a stop only reads before it acts, and an -aALL run should continue with the next controller. displayProgress gets a local WalkFailure. Read failures are recorded, a drive that cannot be found returns the recorded result (an earlier read failure takes precedence), and when something was shown, a recorded failure is returned in preference to the screen's own result.

The edge cases are a first drive that cannot be read followed by a good one, which must still be erased, and a display where every drive fails, which must now exit non-zero. The case of a start refused by firmware after a wrong-state refusal must return -1, not the firmware status.

Tests should pin down the following. With two drives where the first state read fails, the second drive is erased, the unreadable-drive message is printed, and the exit code is the read's status. For logical drives, an unreadable state produces the new message rather than the wrong-state one. On -ShowProg, a failed read on the first drive still reports the second drive and exits with the firmware status. On stop, a failed read exits 0. In the display, one unreadable drive plus one running erase shows the screen and returns the read status.